When a play group's active window is one the group creates for itself, such as the video or data window of an analysis object, opening a Notes window on it goes wrong. The Notes window ends up linked to itself instead of to the window it was opened on, so its frame count and current frame do not follow that playback. A Notes window opened on such a window should stand in for that window, never for itself. It should report the same frame count and current frame, just as it already does for ordinary member windows.

CNotesBasicView::FindLinkedView asks the group for the top-most playback that one of the Notes window's items names. An item matches when its type equals the playback's GetSourceType and its id equals CMeasurementView::SourceIdOf for that playback. For a real member this is unambiguous. A window the group makes for itself through ParentNewVideoFrame or ParentNewDataFrame is no member, though. Like the Notes window, it has no member kind or number. The Notes window opened on it therefore carries an item describing "no kind, no number". Once the Notes window is open it is probably the top-most playback, and it matches that same description. The search finds the Notes window first and links it to itself.

I could try giving such windows a kind or number of their own. That touches how members are identified across the group, and other code may depend on it. The narrower fix is to exclude Notes views from the candidates inside the FindTopPlayback predicate. A Notes window only ever stands in for something else, so it is never a valid link target, whatever its items say. I also need to update the header comment on FindLinkedView so it says the result is the top-most playback other than a Notes window, rather than a member playback. That wording was already slightly off for non-member windows.

The test should cover both kinds of window the group makes itself, video and data, in a loop with a scoped trace. For each, it creates a project and a play group from a recording, makes the window, and checks that it is the view's active playback. It then opens a Notes window through command 32915 and expects exactly one Notes window. That window's FindLinkedView must be the made view, and its frame count and current frame must match that view. Each iteration should close the project and confirm no documents stay open, so the second case starts clean.